When an offer (exchange phase 84) is checked, the X83 check judges its items as if they were a request's. It asks for quantities and units, which an offer does not repeat. It does not catch elements that the phase-84 schema does not allow or that appear out of order. It also compares category and bill totals without knowing the item kinds, which decide what a sum holds. Offer checks should follow the phase-84 rules and take the item kinds from the request.

Today checkX83Items takes only the document and the sheet rows, so every item is checked the same way: it must have a quantity and a unit of the schema's form. For an offer this is wrong. An offer takes its quantities from the request and carries only what the bidder adds. I pass the phase into checkX83Items. For phase 84, a missing quantity is no longer reported. Instead, the item's children, in document order, are checked against the phase-84 list of allowed elements and their order, where only BidComm and SubDescr may repeat. Below Description, only CompleteText and DetailTxt are allowed. A quantity that is present is still checked for form. checkX83Lengths stays as it is, and I rewrite the header comment to state both rules.

checkX83Prices compares sums, but what a sum holds depends on each item's kind, and the offer itself carries no kinds. So it gets the request's items as a nullable RequestItems pointer. When that pointer is null it skips the sums instead of guessing. checkDocument, checkX83Bytes and checkRequestBytes pass the pointer along. Tests should pin down four things. An offer without Qty gives no finding. A Unit or short text in an offer item is an error. Elements out of order are reported. Totals are compared only when a request is given.